When a host restores a project, the spin-subfolder switches should show up in the open plugin window whichever thread the restore runs on. Today a message can be queued that outlives the window, and the window then depends on checking whether it is still alive. The restored switches should appear through the window's own update path, with nothing left pending after the window closes.

Right now connectLibraryView sets processorRef.onSpinSubfoldersRestored to a lambda that captures a SafePointer to the editor. On the message thread it calls showSpinSubfolders directly. On any other thread it posts a MessageManager::callAsync lambda that checks the SafePointer before it runs. That queued message is not owned by the editor and can outlive it. The SafePointer check guards the call, but only at the point where the message runs. The editor already has an AsyncUpdater: handleAsyncUpdate reapplies the window size from processorRef.windowSize. A pending update on an AsyncUpdater is cancelled when the updater is destroyed, so it can't outlive the window.

So I'll have the callback just call triggerAsyncUpdate, capturing this, and add showSpinSubfolders to handleAsyncUpdate. Now a restore on any thread takes one path. Repeated triggers coalesce into one update. A size change also refreshes the switches, which is harmless. The editor must clear onSpinSubfoldersRestored when it is destroyed, otherwise a restore afterwards would call into a dead editor. I still need to check the destructor and the processor side for that. A test should restore state from a non-message thread and from the message thread, and confirm the switches appear. It should also destroy the editor right after a restore and confirm nothing runs afterwards.